A large form-encoded POST, such as one carrying a witness, uses more memory than it should. The body grows piece by piece while it is read. Once the form is parsed, the raw body is kept alongside the parsed fields until the handler finishes, so a big request is held about twice over. Peak memory for such a request should stay near one copy of the body.

Right now `read_body` appends each chunk to `request.body` without reserving any space first. A body of known length is therefore reallocated several times as it grows, and each reallocation briefly holds old and new storage together. After that, `with_request_body` passes the form to `httplib::detail::parse_query_text`. The parsed values land in `full.params`, but `full.body` stays alive through `handler(full, response)`. So a witness sits in memory twice for the whole time the handler runs.

When "Content-Length" is present, I reserve it up front, capped with `std::min` at `kMaxRequestBody`. That way a huge announced value cannot force a huge allocation, and it doesn't matter whether the framing check runs first. `strtoull` gives 0 on junk, so no space is reserved then, which is harmless. Form fields go through `add_form_fields` instead of the library parser. After parsing, I free the body with a swap rather than `clear()`, because `clear()` keeps the capacity. The handler must then read only `params` and never `body` for form requests; I'll check that. Multipart bodies keep their existing path. A test should take a large form body and check that the peak rise in resident memory stays well under two copies of it.